When a grey-and-alpha picture has more than 256 distinct grey/alpha pairs, the rows held before writing must stop being treated as paletted and stay grey with alpha. The case that matters is a picture whose first 256 pairs are all opaque and whose translucency only appears after that point. Such a picture still has to count as translucent, and every held row has to come back exactly when expanded to grey, grey and alpha, RGB or RGBA. Today nothing checks this, so a picture could quietly lose its alpha or pick the wrong layout.

HeldRows keeps decoded rows while it works out the smallest layout. It tracks whether the picture is paletted, all grey and opaque, and expand() turns a held row into the layout a writer asks for. The layout tests cover which layout each picture ends up in, but none of them follows a grey-and-alpha source past the palette limit. That crossing is the risky point. If the 256 opaque greys come first, the palette fills while every pixel is still opaque. The first translucent pixel then arrives after the switch to holding grey and alpha pairs. If that code path failed to record the alpha, opaque() would wrongly stay true.

I'll write a test against HeldRows directly rather than through a whole conversion, so it pins the held state and expand() itself. The source is 300 by 2 pixels. Pixel i has grey uint8_t(i), with alpha 255 for the first 256 pixels and i/3 after that. Once i reaches 256 the alpha falls below 255, and the grey values wrap, giving pairs such as (0, 85) that differ from the opaque (0, 255). That makes well over 256 pairs, and all the translucent ones come late. After add(), I expect !paletted(), allGray() and !opaque().

For each of the four target layouts, I expand every row into a buffer prefilled with 0xEE, so any byte left unwritten shows up. I compare it against a per-pixel rule. Gray takes g alone, GrayAlpha takes g and a, Rgb repeats g three times, and Rgba adds a as the fourth byte. Checking both rows matters, because the second row holds only post-switch pixels. The failure message names the channel count and the row. The test file needs to include HeldRows.h.